Scripted key presses in the simulated world are always plain, fresh presses. Tests cannot reproduce a key being held down, where the platform delivers auto-repeat key-downs. Scripts need to mark a press as the key's own auto-repeat so that repeat-handling behaviour can be exercised.

Today SimWorld::PressKeyAt builds a ScriptedKey from the time (never earlier than now_) and a key event of {keyCode, shift}. It inserts the key into keys_ with upper_bound, so keys at equal times keep script order. PressKeyAfter forwards to PressKeyAt with now_ + delayMs. There is no way to say that a key-down is an auto-repeat. So any game logic that treats held keys differently from fresh presses, such as ignoring repeats, cannot be driven from a script. I will add a trailing repeat parameter defaulting to false on both PressKeyAt and PressKeyAfter, and put it into the event as its third field. The default keeps every existing call site compiling and behaving as before. The parameter goes last because shift already has a default.

The event type this braced initialisation fills probably needs a repeat member, or already has one; I still need to check that. I should also check whether PressKeyWhenClipStarts should carry repeat too. A test should script a repeat press and check that it reaches the handler flagged as a repeat, and that a default press stays unflagged.